Two benchmarks each carry their own copy of the same code. One times the area hot key until the selection overlay has painted, the other times opening the overlays until they are painted. The shared part is the "wait until every overlay is painted, then cancel and clean up" sequence. The benchmarks should share one definition so that what counts as painted stays the same in both, and so that a fix to the loop only has to be made once.

Today, after the key press, BM_HotKeyUntilOverlayPainted spins on QApplication::processEvents with a 2 ms budget. It stops once controller.windows() has one live SelectionView per screen and each view's windowHandle() is exposed. It then runs one more processEvents for the first paint. Outside timing, it cancels the front window, processes events and flushes DeferredDelete. The begin benchmark in the other file has the same loop word for word. The controller and the screen count are the only local state the loop needs. I am moving the wait and the cancel-and-flush into a shared header with a wait and a cancel helper that take the controller. That lets the local `screens` variable go. The helper probably reads the screen count itself, so a multi-screen setup still waits for every overlay.

The timing boundaries must not move. The wait stays inside the timed region. Cancel stays between PauseTiming and ResumeTiming, so teardown is never counted. I am putting the helpers in a header and not in a fixture, because both benchmarks share only these two steps. Nothing new needs testing beyond both benchmarks still building and finishing their iterations.